This seeding source, which writes corpus files into folders under the root, is not laid out the way the project's formatter would lay it out. A few statements run past the column limit. The trailing comments on the logger record bytes sit at ragged columns. The table of block maps in `seedLink` is hand-aligned three to a row. The file should read as the formatter leaves it, so that a format check passes and later real changes don't carry unrelated whitespace churn. What it writes to disk must stay exactly the same.

The present code is correct and only its layout is off. `put` writes the bytes with one long `out.write` call. `loggerRecord` fills the first bytes of a record (point, marked unit/month, year, day, time, flow, and byte 12), and most of those assignments carry a trailing comment, but those comments are padded to columns that don't line up with each other. `seedFiles` builds the short-block factory file in a single long `put` call. `seedLink` declares its `maps` array as nine `FieldMap` values packed three per row with hand-made padding. The formatter probably rejects all of these, either for length or for alignment.

I want to fix this by letting the formatter's own output stand, not by hand-tuning. Padding the map table into neater columns would only be undone on the next format run. When a braced list doesn't fit on one line, the formatter puts one element per line, so the nine maps go one per line. The long `write` call wraps after a comma, with the continuation aligned under the first argument, and the long `put` call wraps after its second argument onto a line indented by the continuation indent. The comments in `loggerRecord` get realigned within each run of consecutive commented lines. The run ends at the `r[4]` line, which has no comment, so the `// flow 10.0` comment stands alone and only sits two spaces after its statement. That looks odd next to the block above it, but it is what the tool produces, and I accept it.

The one thing I must not disturb is order. `seedLink` walks `maps` and counts with `n`, so the output probably depends on that order. The nine maps must keep exactly the sequence `s1`, `s2`, `m1`, `m2`, configuration, factory, clock, logger settings, maker. The byte values and the argument expressions stay character-for-character the same. The fuzz harness that lists the maps, including `echoCommandMap`, and the measurement file fuzzer's long `dataOffset` check are reformatted in the same way alongside the real fixes elsewhere. So this file just needs to match them.

No new test fits a pure layout change. The check is that a format run in check mode reports nothing for this file, and that running the seeder gives byte-identical corpus files under every target folder.